When `-E` names a file for the messages, kestrel reopens standard error on it at once, while the options are still being read. The messages can then be appended to one of the input files. If that file cannot be opened, standard error is left closed and every later message is lost. Kestrel should never write messages into an input or into the output file. A message file it cannot open should be reported, and the messages should keep going where they were going before.

Today `option_e` calls `freopen(text, "a", stderr)` as soon as it meets a `-E` that is neither empty nor a single digit. At that point the input names are not known yet, so nothing stops the messages from being appended to a source file. A failed `freopen` also closes stderr, which silently loses every diagnostic that follows, including the one that would explain the failure. I want `option_e` only to remember the name, reset in `options_parse`. The real reopening then happens in `open_files`, ahead of the output and SDB files, where `names_an_input` and the output name are available. Before reopening I try a plain `fopen` in append mode. If the name is an input, matches the output, or does not open, I report 461 "error" and leave stderr untouched. The output and SDB files also have to refuse a name that is the same regular file as stderr.

The tests should cover `-E` naming an input together with `-m` and `-A`, and `-E` naming a text input given as the second name. Both should report (461) and leave the input intact. They should also cover a `-E` path in a missing directory: the 461 "can't create error file" message and the later (717) must still reach wherever stderr already goes.